The device simulator can only go fully silent or stop answering after a delay. It cannot drop the lines of one particular command while still answering everything else. That leaves no way to check how the panel copes when, for example, "GetIPMask" never gets a reply. The simulator's command line should accept a way to lose a named command's lines, either always or a given number of times, and should allow this for several commands at once.

Today the simulator's main function builds its options and passes them to SimServer: setSilent, setStopAnsweringAfter, ignoreRouting, partialRouting and so on. Every one of these faults hits the whole link, or the routing in general. Nothing can target a single command word. On the server side I will keep a hash from command word to the count of lines still to lose, with -1 meaning all of them. It is checked right after the silent check in the line handler and before device->handleLine, so a lost line is neither applied nor answered. Each hit decrements a positive count, so the command recovers once the count reaches zero. I will expose this as a Q_INVOKABLE setUnanswered(command, times = -1), so QML tests can use it as well.

In main I will add a repeatable option taking CMD[:N] and loop over parser.values. The command is the text before the first colon. Without a colon the count is -1. With a colon the rest must parse as an int of at least 1. An empty command, a non-numeric count, or N below 1 prints an error and returns exit code 2. This matches how the other bad values are probably reported, though I should look. Tests should pin down four things: a lost command gets no reply while other commands still do, N losses are followed by a normal answer, the "always" form never answers, and malformed values like ":3", "X:0" or "X:abc" are rejected.